The convert command has no way to report which build it is. Running it with --version is treated as an unknown option, so users and support cannot quickly tell which release is installed when they compare behaviour or report a problem. The command should accept --version, print the program name and its version on standard output, and exit with the same success status that --help uses, without reading any links or contacting any service. The usage text should list the option next to -h/--help.

Today ParseConvertCommand returns one of three things: ConvertOptions, ShowHelp or UsageError. ReadCommandLine in the shared command-line reader recognises -h and --help, sets result.help and stops reading. Anything else that starts with "-" goes through the option table, so --version probably ends up as a refusal and the user gets a usage error. RunConvertCommand prints UsageText on ShowHelp and returns kExitAllConverted.

I want --version to follow the help path exactly. The reader gets a version flag that it sets the moment it meets the word, returning at once just as it does for help. ParseConvertCommand gets a fourth variant alternative, ShowVersion, which it checks after help and before the error. I could register --version as an ordinary flag in the Options table and check a field on ConvertOptions afterwards. But then a bad option elsewhere on the line, or the "no links given" check, would fail the run before the version ever printed. A separate result that stops parsing the way help does avoids that. It also keeps the option out of OptionRows, so the usage text needs one hand-written row next to the help row. RunConvertCommand writes kProgram, a space, VersionText() from base/version.h, and a newline to standard output, then returns kExitAllConverted.

Even though help is checked first, a line carrying both options shows help only when -h or --help comes first. Since the reader stops at the first of the two words, the earlier word probably wins anyway. The header declaration of ParseConvertCommand and any other caller that visits the variant have to handle the new alternative. Tests should check that --version alone yields ShowVersion, that it wins over a missing-links error, that a later invalid option is not reported, and that the output line and exit status are right.